CDownloadWnd always builds the real Xendl engine inside InitEngine, so the window's init and download logic cannot be exercised without loading the actual engine library. We want the window to be able to drive a fake engine under test while ordinary program use keeps loading the real one. If no engine can be produced, InitEngine should fail cleanly with an error code instead of crashing.

Right now InitEngine unconditionally does make_unique<Xendl>(this, libraryPath) and then calls Init and SetMode on it. The concrete type is hard-wired, so any test of the init path has to load the real engine library. I'll make the constructor take a std::function that, given the notify sink and the library path, returns a unique_ptr to NimbraDLDownLoad. It defaults to a factory that builds Xendl, so existing callers don't change, and the window stores it as m_factory. I prefer a factory over taking a ready-made engine because the engine needs `this` as its sink and the path is only known at InitEngine time. I also prefer it over a virtual hook, which would force tests to subclass the window.

An injected factory may be empty or may return null, so InitEngine has to check before dereferencing and return kInitEngineNoWrapper. That constant probably needs a look to make sure it exists and doesn't clash with the other codes. Tests should pin down three things: a fake whose Init fails yields kInitEngineFailed, a fake that succeeds gets SetMode(kModeSegmented) and yields kInitEngineOk, and a null factory or null result yields the no-wrapper code.